stat_add_cells is meant to give, bit for bit, the same sums, sums of squares, extremes and count as calling stat_add on each cell in turn. Today that only holds when the caller rounds to nearest. Under downward, upward or toward-zero rounding, the faster binade kernels can produce different sums. Callers who change the rounding mode should get stat_add's results all the same. Rounding to nearest should still get the best kernel. Flush-to-zero and denormals-are-zero should keep the best kernel too, and still match stat_add. Tests should pin all of this down.

Right now stat_add_cells sends each chunk to the kernel chosen by stat_chosen_kernel, and reports what it did in a stat_cells_run: chunk counts per kernel, plus a `stepped` count. The existing dispatch tests check that the best allowed kernel runs every chunk. They compare against stat_add only in the default environment. The binade kernels are only equivalent to one stat_add after another when every rounding is to nearest, since their way of accumulating relies on ties falling the way round-to-nearest-even sends them. Under a directed rounding mode the sequential path rounds each partial sum differently, and the two drift apart.

The fix I want is in the dispatch: read the current rounding mode at call time, not cached once, and send the whole call to the in-order kernel when it is not FE_TONEAREST. The in-order kernel does what stat_add does, so it rounds the same way in any mode. I still need to check where stat_add_cells picks its kernel, so the check runs once per call before any chunk is handed out.

I could instead force round-to-nearest inside the call and restore the mode afterwards. That would make stat_add_cells disagree with stat_add in the caller's mode, which breaks the very property I want. Making the binade kernels correct under every directed mode would mean a lot of new code for a rare case. Falling back to in-order is simple, and it is only slow for callers who chose an unusual mode.

Flush-to-zero and denormals-are-zero are different. They change how subnormal inputs and results are treated, but the in-order kernel and the binade kernels see that change in the same way, so their results still agree. Falling back there would cost speed for nothing, so those MXCSR bits (15 and 6) should leave dispatch alone. The test has to prove both halves: the best kernel still runs (chunk count above zero, and `stepped` above zero when the chosen kernel is not in_order), and the results still match stat_add.

The test data has to make the difference show. I start the accumulator at 1.5 and then add 1.0, giving a sum of 2.5 and a sum of squares of 3.25. Then I feed small multiples of 2^-54 that land on ties at the units near those sums. I mix in subnormal and tiny normal values with random sign, so flush-to-zero and denormals-are-zero actually have an effect, and no-data cells to exercise skipping. The length is two chunks plus 300, so a partial last chunk is included. The expected chunk count is size divided by stat_chunk_size plus one.

A shared helper sets the environment, runs stat_add_cells and the one-by-one stat_add loop under that same environment, and then restores it. It compares sum, sumsq, minimum and maximum by bits, and count exactly. For each directed mode, every chunk must go to in_order and `stepped` must be zero. A final run under round-to-nearest must give all chunks to stat_chosen_kernel. The flush-to-zero and denormals-are-zero test uses _mm_getcsr and _mm_setcsr, so it needs xmmintrin.h and the x86-64 GCC/Clang guard. The rounding test needs cfenv.